The key-text and cipher tests are hard to read and maintain. Every data row repeats the same verbose row-building pattern. One test mixes several concerns: it writes a stored password into global settings, checks the machine's MAC address, checks the full key text and its length, and only then checks how the body key is split out. Another test overlaps with the key-derivation cases. I want short data tables built with the helper shared by the other test files, one focused concern per test, and no dependence on global settings here.

Right now each `_data` function builds its rows with `QTest::newRow(...) << a << b` chains, some broken across lines. The tables for padded passwords, block-padded cipher sizes and sixteen-byte keys are mostly noise around a few literals. The other test files are moving to a shared row helper from `DataRows.h`, and that helper also builds word lists. This file should use it too, so that every `_data` function reads as a plain table of name, input and expected value.

The larger problem is `keyTextCarriesAddressAndPaddedPassword`. It writes `kSOUREPASSWORD` through `vexo::platform::Settings`, calls `getEncrtyptPassword()`, compares `getMacAddress()` with `kTestMacAddress`, and checks the exact 59-character key text. Only after all that does it test `bodyKeyOf`. That is the only reason this file includes the settings header. It also ties the body-key checks to whatever the test environment reports as the MAC address and to settings state shared across tests. So I'm narrowing it to what this file is about: `bodyKeyOf` returns everything after the first separator, even text that contains the separator again, and it returns an empty string when there is no separator. I keep the explanatory comment but move it onto the slot. Assembling the key text from settings and the address is better owned by the tests around settings and the environment. I still need to check that something there covers it, so the 59-character layout does not silently lose its only test.

`longAndNonAsciiKeysRoundTrip` encrypts and decrypts with a long, multibyte key. The sixteen-byte key table already has a row whose sixteenth byte falls inside a three-byte character, and a row where seventeen characters are truncated. Those rows compare `AES128EncryptWithKey` against a raw OpenSSL encryption using the expected key bytes, which pins down more than a round trip does. The decode side is probably exercised by `decodingFailsWithAnotherKeyOrABrokenInput`, but I should confirm it still does a successful decode before I drop the round-trip test.

The row helper brings type risks. QTest checks each row value against its column's type, so a bare `"abcd"` must land as a `QString`, not a `const char*`. I need to confirm the helper converts narrow literals to `QString`. The non-ASCII literals `"密码"` and `"密码密码密码"` must also be decoded as UTF-8, or the padding and truncation expectations will be wrong. For the `"empty"` rows, the input changes from a null `QString()` to an empty `""`. `paddedPassword` and the key derivation should treat the two the same, and QCOMPARE on `QString` does not tell them apart. Still, if null handling matters anywhere, this change stops testing it. The `int` and `QByteArray` columns get explicit values, so they are fine.

The other edits are small: drop the blank line between each `_data` function and its test slot, pull in the helper with a `using` declaration, and remove the unused settings include. The rest of the file can stay as it is: the block-size test slot, the OpenSSL include used by the raw encryption reference, and the decoding-failure test.

After the change the tests should still pin down the same expectations. Passwords are padded with `'0'` to thirty UTF-16 units and never truncated. Cipher output rounds up to the next whole block, with a full extra block at exact multiples. Keys are the first sixteen UTF-8 bytes, zero-filled. `bodyKeyOf` splits at the first separator and returns an empty string when there is none.